When the server refuses a request whose body it will not read, the client often never sees the answer. This happens with a 413 for an oversized body, and also with an early answer the handler gives before the body arrives. The server answers and then closes at once. If the client is still uploading, the unread data left on the socket makes the close end in a reset, and the client reports a connection error instead of the status. Refused uploads should reliably deliver their response. The connection should still close promptly, and there should be a limit on how much it reads afterward.

Right now the close path half-shuts the socket for sending and then calls `lowest().close()` straight away. For TLS it first sets quiet shutdown. That works when the request was fully consumed. But there are several places where we answer without reading the body. One is the 413 when `http::error::body_limit` comes out of the header read. Another is the 413 when the declared content length exceeds `decision.bodyLimit`. A third is the body-limit error during `onBody`. The last is the early `decision.answer` when `bodyFollows`, which already forces `close`. In each case the client is probably still pushing bytes. Closing a socket with unread data in its receive buffer makes the kernel send RST, and the client can drop our already-sent response when the reset arrives.

The usual remedy is a lingering close: shut down the send side so the peer gets FIN after our response, then keep reading and discarding whatever arrives for a while, and only then close. I will mark the session with a flag wherever we answer without consuming the body. At close time, if the flag is unset, the behaviour stays exactly as now. If it is set, I set an expiry on the lowest layer and start a read loop into a small fixed buffer, 4096 bytes. That expiry is two seconds, assuming `lowest()` is a beast tcp_stream, which the use of `expires_after` requires, so I should confirm it. The loop reads from the raw TCP layer rather than the TLS stream. We are discarding bytes, not decrypting them, and TLS state is already abandoned via quiet shutdown. I considered SO_LINGER with a timeout, but that controls how unsent data is flushed, not unread incoming data, so it does not stop the reset.

I also need a cap so a client cannot hold the connection open by trickling or flooding. Alongside the time limit I will stop after roughly 1 MiB drained. The loop closes on any error: timeout, EOF when the client finishes and closes, or cancellation. It also closes once the running total plus the latest read exceeds the byte limit. The completion handler captures `shared_from_this()`, so the session stays alive through the drain. I must check that a stop of the server, which closes sessions through the `Closable` table, still cancels a draining session cleanly. Closing the socket should make the pending read fail and end the loop. `<list>` appears unused, so I drop that include and add `<array>` for the buffer.

A test should send headers declaring a large body and keep uploading, then assert that the client reads a complete 413 rather than a reset. It should do the same for a handler's early answer. It should also check that the connection closes within the linger time when the client keeps the socket idle, and closes after the byte cap when it floods. A normal keep-alive request must still close immediately with no added delay.